Today the front end reads a control-point coordinate in corners.xml that holds no number as 0, so a typo silently moves a point. The front end should refuse such a file instead. The measuring tool's corner loader must then refuse the same files, so it never measures against points the program does not use. Its error should name the problem and say the front end refuses the file. Padded numbers such as " 120 " must still be accepted.

The front end's corners reader used to take a coordinate like "junk" or "1e999" as zero. That moves a control point to where nobody put it. It is changing to refuse the whole file and leave the points as they were, with one warning. The output-mapping loader in the measuring tool has to agree with the front end, or it would compute a homography from points the program rejects. So loadOutputMapping should return false for the same files. The error should read "corners.xml: " plus the problem, then ": the front end refuses the file".

The two suites should share one list of bad files, each with a description and a problem text. I'll put that list and a cornersWith helper in a shared test header so the cases cannot drift apart. For this file, the test loops over every bad file and checks both the false return and the exact error. It then checks the positive case: a coordinate with surrounding spaces is still parsed, and src[1] comes out as (120, 300). That guards against tightening the number parsing so far that whitespace the front end accepts gets rejected.